Waiting on a line display or printer operation from a thread that would serve that operation deadlocks or stalls. That thread is a device-service receive thread or one of a direct connection's own threads. Such waits should fail at once with a clear illegal-state error. Starting the operation there should still work.

Today the line display header offers TdcLineDisplayCallerThread. It reports whether the current caller is on the record's direct connection or on a device-service receive thread. That answers "where am I now" at the moment of the call. A wait, though, can happen later on a different thread, for example through get(), wait() or a continuation's get(). So the check must capture which threads serve the operation when it starts, and test the waiting thread against them. The new serving_threads header provides TdcServingThreadsOf(mode, handle). RefuseWaitOn attaches a wait check that throws ErrIllegalState. What I need here is a per-record accessor, TdcLineDisplayServingThreads, declared next to the caller-thread query. It mirrors TdcPrinterServingThreads.

The accessor reads the record's state under the leaf lock only, like the caller-thread query. That matters because TdcServingThreadsOf reads the handle's queue while the record holds it. A null record yields empty threads, and so does a closed one. RefuseWaitOn then leaves the operation alone. Tests should pin down three cases. A get() on a receive thread or a connection thread must throw. A get() from a thread of the caller's own must succeed. A closed record must attach no check.